Tidy the test suite. In the project-file test that checks bad files are rejected with clear messages and leave the target unchanged, a local alias for the `EverySetting` sample adds indirection and nothing else. Remove that noise so the test reads directly against the shared sample. The checks and the expected messages must stay exactly as they are.

In `BadFilesGiveClearMessagesAndChangeNothing`, the test binds `const std::string& xml = EverySetting;` and then uses `xml` in three places. It cuts the document in half to get malformed XML. It copies it to replace `RAN_TO="1.5E20"` with `RAN_TO="lots"`. It copies it again to drop `ROWS="1234"`. The alias renames nothing and saves nothing. A reader has to look back up to learn that `xml` is just the fixture's sample, so I am dropping it and naming `EverySetting` at each use.

A `const` reference cannot be changed, so using `EverySetting` directly behaves the same. `notNumber` and `missing` are still built as copies before `replace`, which means the shared sample is never modified. The lambda `expectUnchanged` captures by reference and does not touch `xml`, so it needs no change. The messages, the replacement lengths of 15 and 11, and the half-size cut all stay the same. No new test is needed. The existing assertions already pin the behaviour, and they only need to keep passing.